When the program is run with --check for an account that signs in through the browser (OAuth2, e.g. Google), the command-line check does not know where the provider definitions live. So it cannot treat such an account the way the interface does. A missing refresh token should produce the clear French message telling the user the browser sign-in for that host has expired and to reconnect with « Ajouter un compte » on the « Serveur » page, with exit code 2. The command-line check should behave like this, and the one-program test should cover this case.

The command-line check in RunCommandLineCheck builds a TMailController and runs it, but it never sets the token store's ProvidersPath. An OAuth2 account therefore has no provider file to read from. Its result probably comes out wrong: a generic failure, or no message about an expired browser sign-in. I am pointing mail.Tokens().ProvidersPath at providers.json in Paths.dataDir, which is probably what the interface does too. That needs a check. Doing it in the check path itself is better than having the controller guess a location, because Paths already holds the data directory for both modes.

The existing table test in ASecondStartEndsAndTheFirstGoesOnAndACheckRunsBesideIt sets each row's user, security, authentication and stored-password fields on MainW, runs the program, and compares the exit code and output. I am adding an oauth field that defaults to empty, so every existing row writes an empty OAuth2 value, and a new row for anne with auth "oauth2", provider "google", and no stored password. The keyring does not answer in this environment, so there is no refresh token. The expected outcome is exit code 2 and the line naming 127.0.0.1 with the « Ajouter un compte » advice. This pins down that the check reaches the OAuth2 path and reports a missing token as an expired sign-in, not as an incomplete account.

For that to work in the test folder, the provider has to be configured. I am writing a googleClientId under the OAuth2 section of the ini. I am also copying providers.json from beside BREVICOR_EXECUTABLE into the test folder. That assumes the build places it there and that the test's data directory is that folder, which I still need to confirm. If either assumption fails, QFile::copy fails without an error and the row fails with a different message, which would at least show the problem.